The build benchmark compares a build only against cat copying the command file, which is a hot copy that never syncs. A real build delivers to a kept file and syncs it, so "build / cat" makes the build look slower than it is and does not say how close it is to the least it could cost. I want the benchmark also to report the time of a synced copy and a floor built from it, with the build's ratio to that floor. I also want a second floor that counts the extra pass over the bytes that the engine's file contracts require.

Today the benchmark times the build and its delivery stage. It then times cat copying the command file, plainly and through a pipe, and prints build / cat, delivery / cat and delivery / piped cat together with write calls and peak memory. None of these references syncs anything. The build writes the command file to a file it keeps and syncs it, so the gap to cat mixes two things: real overhead, and the cost of getting the bytes to disk, which no build can skip. To see what is left to gain, I need a reference that does the same durable write.

I will time one more copy of the output file with dd, using bs=1M, conv=fdatasync and status=none, into a synced.prn in the same directory. I run it through std::system like the cat runs, so all reference copies are measured the same way and include process start-up. Writing my own fsync loop in C++ would measure something a little different from the cat figures next to it. The floor is cat plus the synced copy: one hot pass to read the items and one synced pass to deliver them. The engine's file contracts add another pass, because each item's resource file and its slot image are files of their own. So I also print a contract floor that adds one more cat, and the build's ratio to both floors. If dd returns nonzero, the line says so, the way the cat line already flags a failed cat.

Some edge cases need care. dd reads a file that is already in the page cache, which suits a floor but means cold-cache runs are not covered. synced.prn takes as much room again as the command file, and I should check that the directory is cleaned up afterwards. The header comment needs to list the new figures. There is no automated test here. Runs at a few sizes should show the new lines and ratios at or near 1 when the build comes close to its floor.